When a move to Trash fails, the explanation a user sees is built from the error alone, so it cannot speak to the item's own location. The reason should reflect the path that failed, for example the disk it sits on. That way a failed trash from a file action, a search result or an uninstall gives an accurate explanation.

In FileItemActions, moveToTrash turns a FileError into its message through FailureCauses::reasonOf with Target::Trash. moveAllToTrash records each failure with causes.add(*error). Neither call passes the path that failed, so the cause text can only describe the error code. Search results, associated-file removal and the app-bundle uninstall outcomes build their reasons the same way. I am giving reasonOf and FailureCauses::add the path, so the reason can speak to the volume the failure happened on. I am passing the path at every call site rather than trying to recover it from the error afterwards, because each caller already holds it in hand. The search change also works the reason out on the worker thread, since checking the disk probably touches the filesystem. That is a pattern worth keeping elsewhere.

In moveAllToTrash the path passed has to be the one that failed in that iteration, not the last one in the list. I also fix the indentation of the failures.append call. A test should fail a trash on a path on a volume without a trash, then check that the single-item message and the aggregated causes both name the reason that fits that path. It should also check that ESTALE replacement detection still behaves the same.